The dialog's shared helper module has become a catch-all. Besides item, caption and list helpers, it holds conversions for reading and writing record words by field type, and the wrapper for the host's random draws. The same word-reading code is also written again in the field table and in the record checking and JSON code. I want record-word access by type kept in one place beside the field table, and the random draws kept beside the host suites. That way the shape randomiser, the jitter code and anything outside the dialog can use them without depending on dialog helpers. Behaviour must not change.

Right now `randomDraw` sits in the dialog access helpers and reads one float from the host's random suite. `randomCoin` and `randomTestPasses` are built on it. The same helpers file also carries `recordWord`, `setRecordWord`, `recordInteger`, `setRecordInteger` and `setRecordWordAt`. The field table already has `fieldValue` and `setFieldValue`, and the record checker keeps its own `wordOf`, `realOf`, `storeWord` and `storeReal`. That makes three copies of the same memcpy-at-offset logic. The random draw also has nothing to do with dialogs. The fix is to put the byte-level reading and writing behind one pair of templates in the field table. That file then offers integer access, with the same truncation and range guard on float fields that `recordInteger` has, plus a lookup by offset. The draws move to their own header under suites.

In the shape procedures only the draw calls change. `randomDraw` becomes the new real draw, and `randomTestPasses` stays where it is, now built on that draw. The point I have to hold onto is the order and count of draws. `differenceOfDraws` takes r1 and then r2 as separate statements so the order is fixed. `drawShape` depends on each test consuming exactly one draw whether it passes or not. So the new draw must pull exactly one value per call from the same host source. If it does, every stored parameter comes out the same for a given sequence from the source. The jitter code's coin has to keep its rule too: one draw, -1 above 0.5, otherwise +1.

Other edge cases are in the checker. `wordOf` read raw integer bits whatever the type, but it is only called for bool and int fields: float fields return early in `checkStored`, and `wordToJson` handles them separately. So the type-aware integer read gives the same results there. Any callers of `setRecordWordAt` or the removed record-word helpers still need a look. They should move to the offset lookup plus `setFieldValue`, or to the integer accessors, and they must keep their do-nothing behaviour when no field matches.

A test should feed a fixed sequence of draws and check that `drawShape` and the jitter give the same record as before. It should also check that each test uses exactly one draw. For the accessors, it should check that integers round-trip exactly, that float fields truncate, and that out-of-range floats read back as 0.